The terminal protocol is handled twice: the window's terminal connection and the command-line device report each decode line bytes, read the watchdog and interpret the configuration fields on their own. They can drift apart, for example on upper-casing a reply like "a5". I want that logic in one place that both use and that can be tested on its own. The device data should group the configuration and watchdog values rather than keep them as loose prefixed fields. The connection's tests must follow the new layout, with the observable behaviour unchanged.

Today the connection test reads the cached device data through flat fields: cfgAddress, cfgBaud, cfgCodePage and cfgFormat for the configuration, wdtEnabled and wdtPeriod for the watchdog, all on an unqualified DeviceData. The connection builds that cache itself. It parses the @AA reply through a local lineByteOf helper that upper-cases the byte, and before identifying it clears the name, firmware, baud, code-page, format, direction, power-on and safe fields by hand. The device report on the command line has its own lineByte helper doing the same upper-casing. I am moving this into a terminal layer under tkm::terminal. The connection will call ReadLines and follow identification through an observer. The device data becomes tkm::terminal::DeviceData, and its configuration and watchdog values sit in nested groups: configuration.address, baudCode, codePageCode, formatCode, and watchdog.enabled and periodTenths.

I could keep the old flat names as aliases beside the groups so the tests and the settings page compile untouched. That would leave two spellings for one value, which is the kind of duplication I am removing. So the connection test, the settings page and the device report all move to the grouped names. The settings page and the device report also start using the accessors on the configuration group, such as addressValue, baudIndex, codePageIndex and checksum, instead of calling ParseHex on the raw text.

In this test the work is mostly renaming, and the expectations must not move. A good identification still sends the same frame order, ending "$012", "~012". The cache still holds address "01", baud code "06", code page "01", format "00", the watchdog enabled with period 0x28, and the signal log still reads "data:", "lines:A5", "wdt:1,40", "data:TKM-9214". A failed identification, where @01 is answered with "?01", must still leave the name, direction, power-on, safe and code-page fields empty, and the line state must be "" and not some error text. A short watchdog reply "011" after a good identification must make readWatchdog return false and reset enabled to false and the period to 0. That reset-first behaviour now lives behind the terminal layer, and this test is what guards it.

The includes need adjusting as well. The scripted port and scripted terminal helpers are now included by their full tests/support path rather than bare file names. The string-list log comes from a testkit location instead of tests/support. I still need to check that the build's include directories and the test targets are set up for those paths. Since the test names DeviceData with its namespace, I will write it out fully rather than add a using declaration.

Some things need a look beyond this file. The settings page now chooses the checksum entry through checksum().value_or(true), so an unreadable format code now selects "enabled". Before, any code other than "00" already did that. The device report uses value_or(false) instead. I should make sure the terminal layer has its own tests for the decoding it now owns: upper-casing the line byte, rejecting a byte that is not two hex digits, and a non-hex watchdog period raising the conversion error with the flag clear. The existing connection tests for those cases stay here as the end-to-end check.